The palette state that each command leaves behind (which of Command1..Command22 are enabled, disabled or unchanged) is written down in three separate places: as enable/disable lists inside the commands, as strings in the test helper, and as strings in the hardening harness. Nothing ties these copies together. When one is edited the others can quietly drift, and the tests and harness would then check against the wrong expectation. Each command's table should be defined once and used by the commands, the tests and the harness alike, with the enabled-button behaviour unchanged.

In the harness today, each command has its own 22-character string_view, such as kRailContact, kSeries, kCoil, kLineFeed and kConvert. In each one, '1' means enabled, '0' disabled and '=' unchanged, and a static_assert checks all the lengths. The test helper keeps a parallel namespace of std::string tables. The commands do their own thing: placeRailContact, for example, calls disable/enable with explicit button lists, placeLinePiece enables 9 and 21 and also 11 when the piece is closing, and Command10_Click picks between two list pairs depending on whether CurCol is 1. That makes three encodings of the same facts, and they agree only because people have kept them in step by hand.

I want one header of named tables, each with an enabled string, and a palette call that applies a whole table. The commands apply the table, the tests compare against the same table's enabled string, and this harness takes its k constants from it. I'm keeping the local names here, kRailContact through kConvert, as aliases onto the shared tables. That way apply() and every caller in the harness stay as they are, and only the source of the strings changes. This is better than leaving the harness literals in place and adding a cross-check, because a cross-check still leaves two copies to edit.

Some details need care. Series versus closing elements, and step back at the rail versus inside a rung, each need separate tables, and the ternaries in the commands must choose the right one. Undoing End currently re-enables only button 22, so it needs its own table. The harness's static_assert on length goes away, so the shared header should probably enforce the 22-character length itself, and I'll check that. The test helper's applyTable must accept a string_view. Its stepBackOnly table is being dropped, so I need to check what still refers to it.

There is a risk on the testing side. Once the commands and the tests read the same table, a test that compares the palette against that table no longer proves the table is correct. I should keep something that pins the literal contents, for example the harness's expected strings or a test that spells out a few tables character by character. The existing tests should still pass with identical palette results for every command.